When the previous red frame has a different geometry from the current one, the red chain's previous-frame subtraction still runs. It subtracts pixel data laid out on another grid. The subtraction should only happen when the stored previous red frame has exactly the current red frame's pixel count, and otherwise be skipped.

In RunRedChain, the previous-frame subtraction runs when RedON and SubtrPrevFrame are set, frNum is above 0, previousRed is non-null and previousPixels >= n. The >= test only protects against reading past the previous buffer. A larger previous frame still passes, and SubtractMask then pairs pixels from different sizeX/sizeY layouts, which produces meaningless output. The caller in ReadREDframe also passes the previous frame's frSize as previousPixels, and that may not be a pixel count in the same sense as n. I am moving that caller to compute sizeX*sizeY from the previous frame's geometry, and to use 0 when the geometry is not ok.

I choose equality, previousPixels == n, over cropping or rescaling, because pixel count is the only geometry the chain receives. Even with equality, frames of the same area but different shape would still pass. That is acceptable for now but probably worth a look later. The header comment needs to say the subtraction is skipped unless the counts match. Tests should cover three cases: equal counts subtract, both larger and smaller previous frames leave the output unsubtracted, and frame 0 or a null previousRed skips the step.